The renderer handles one input and one output per run. Processing a folder of takes means starting the program once per file, reloading the plug-in each time and rendering the files one after another on one core. A single bad file should not stop the rest. I want one invocation to render a whole set of inputs, running several at once when asked. Each file that fails should be reported while the others still finish, and the exit status should show whether anything failed. A single-file run should behave as it does now, and listing programs and parameters should not depend on any input file.

Today `run` does everything in one straight line. It opens one source, or the demo signal, and takes its rate. It chooses the output format and loads the plug-in at that rate. It resolves the program and parameter names, then either lists or renders. The render writes through an `AudioSink`, optionally records a plot, commits both and prints a summary. Because every step hangs off `options.input` and `options.output`, there is no place for a second job. The listing path also takes its rate from a source it never opens, falling back to `kDemoRate`.

To render many files, the per-file work has to become a unit I can call repeatedly. I'm moving it into a job renderer that takes the options, one job and the MIDI events. That unit keeps the rule that every refusal happens before rendering: format, output target, plot target, then names. It also takes over the rate note and the tail handling. `run` shrinks to three things: help and version, listing, and dispatching jobs. Listing loads its own `Plugin` at a fixed `kListRate`. It applies the optional program and parsed parameter values, then prints, optionally as JSON. The MIDI file is read once up front and shared read-only by every job.

A single job calls the job renderer directly, so its errors still reach `main` and come out exactly as before. For several jobs I use a small pool rather than one thread per file. An atomic `next` index hands out jobs, and the pool size is the smaller of `parallelJobs` and the job count. The main thread is one of the workers, so a `parallelJobs` of 1 or less starts no extra threads. Each job gets its own try/catch on `std::exception`, which also covers `bad_alloc`. A failed job is reported, an atomic `failed` flag is set, and the loop goes on. After all threads are joined, `run` returns 2 if anything failed. Per-job progress bars would overwrite each other on one terminal, so the batch reports a count of finished jobs instead.

Threads bring requirements elsewhere. The host callback reaches the plug-in being loaded through the global `gHost`. That global must become `thread_local`, which is sound because each thread loads and drives one plug-in at a time. `printableText` and the case-insensitive name matching move out of the plug-in file so the job code can share them. Messages from concurrent jobs go through `say`, and I still need to check that it writes each line atomically. The plot code must be able to run concurrently, and fontconfig state should be released once at the end.

For that reason `main` now keeps a `status` that defaults to 2. It calls `releasePlotFonts` after the try block on every path, success or failure, and by then all workers have been joined. `usageText` now returns a `std::string`, and `options.program` becomes optional, so the options header changes with this.

Tests should pin down a few things. A batch with one unreadable input still writes the other outputs and exits 2. A batch where every job succeeds exits 0. A failing single job prints the same `tarnwell-render:` message and exits 2. Outputs rendered with several parallel jobs match a serial run sample for sample. `--list` works without any input and reports values at the list rate.